The test sources do not follow the project's formatting rules. Some loops and free functions sit on one line, some lines run past the column limit, and continuation lines are misaligned. Include order in some test files is also out of sort. Running the formatter over the tests produces noise, which hides real changes in review. The tests should match the formatter's output exactly, with no change to what any test does.

In this install test, `Shell` reads the pipe in a `while` loop whose body shares the line with the condition, and `Quote` is a free function written on one line. The `ASSERT_EQ` in `SetUp` that runs `cmake --install` is one long line ending in `<< out`. The startup-check call to `Shell` in `InstalledProgramStartsFromAReadOnlyPrefix` has continuation lines indented two columns short of the opening parenthesis. The rules seem to be these: loop bodies go on their own line, and free functions get a full body. Short member functions defined inside a class may stay on one line, which is why `TearDown() override { Clean(); }` stays put and another test file folds its `TearDown` into one line. Long lines break at argument boundaries, and continuations line up under the open parenthesis.

I will let the formatter rewrite the files instead of fixing lines by hand, so the result matches what the check expects. The same pass reorders includes elsewhere, for example moving `tools/glossarywin_ui.h` after the `support/` headers. Other test files probably need the same pass, so they still need a look. The one thing to watch is that wrapping `ASSERT_EQ(..., 0) << out` keeps the streamed message tied to the assertion, which it does. Nothing changes in behaviour. The check is that the tests build and pass as before, and that a second formatter run leaves the files unchanged.